When an outline has few sides, pairing opposite sides and linking each outline side to its follower take a direct quadratic path. That path is slower than it should be: every write into the twin or next table forces the sides to be read from memory again. The work is probably hot, since it runs for every traced shape and other code is being trimmed for speed too. I want these small cases faster, with exactly the same results: twins paired, followers linked, and a repeated side or two outline sides sharing a start still rejected.

In PairOppositeSides, when the count is at most kPairedDirectly, each pair i<j is compared through the vector: first for a duplicate (same from and same to, which returns false), then for a reversal (which sets twin[i] and twin[j]). LinkOutlineSides does the same over outline. It looks up x and y through sides[outline[...]] on every inner step and writes next. The writes go through Int32 storage reached from a std::vector, and the compiler cannot prove they leave sides and outline untouched. So after any write it reloads sides[i] and outline[a] and their fields.

I'll take raw pointers to the data first (side, sideOf, pair, follower) and hold the count in a local. I'll copy the outer side into a local Side value, a or x, so it is loaded once per outer step, and leave the logic alone. I could keep vector indexing and only hoist the outer element, but writes through twin/next could still make the compiler re-read side[j] or the outline index. Plain locals and pointers make the intent clear and keep the loops small.

In PairOppositeSides I'll also nest the checks. If side[j].from equals a.from, only the duplicate test matters. Otherwise I test for the reversal. A side never starts where it ends, so a side that starts where a starts cannot run back to a. Even for a degenerate side the result is the same: a reversal with matching starts would need side[j].to to equal a.from, which equals a.to, and the duplicate test already catches that. So the reorder saves a comparison without changing any result. In LinkOutlineSides the start check stays first, and both follower writes stay independent ifs. Outline entries are side indices used directly as pointer offsets, as the old casts implied.

Tests should pin equivalence on the small path: reversed pairs get mutual twins, an exact repeat returns false, unpaired sides keep -1, and followers link both ways, with a shared start returning false. A case right at kPairedDirectly checks the boundary between the two paths.